A large batch cannot be split across several processes or machines today: a run always renders every photo in its list. Users want one share of a job to render only its photos, each under the exact output name the whole job would give it. That way shares never collide, and merging them matches a single full run.

Today BatchEngine::start takes the list of paths and settings. It plans outputs over the whole list, and the worker threads hand out positions 0 to size−1 through run->next. If I simply handed each share a sublist, numbering like "shot (2).jpg" would be computed within the sublist, and two shares would both write "shot.jpg". So the plan must still be built over every path. A second overload takes a vector of selected positions, stores it in Run, and has workers take run->selected[next++], using that position to look up the plan. The old start then becomes a call with all positions.

Edge cases: reject a position that is negative, one at or past paths.size(), or one given twice, returning a Failure before anything is set running. The summary total, the job count and loading the template should depend on the selection's size, not the full list. BatchFileResult::index stays the position in paths. A test should check refusals for {4}, {-1} and {1,3,1}. It should then check that selecting {3,1} out of four photos, three of them named "shot.jpg", writes only "shot (2).jpg" and "shot (3).jpg", with a total and written count of 2. The CLI's shard option probably builds the selection.